The file-backed server store has two shortcomings. Listing servers seems to read the .reg file again for every server, so a store with thousands of servers lists slowly. And when the file's owner has made it read-only, a change still replaces the file, overriding the owner's choice. Listing should read the file once, or close to it. A read-only file should still be readable as the store but never changed. The user should get one line naming the file, saying it is read-only and that the server store is left unchanged.

Today the in-memory fake, MemoryFile, counts replacements and tracks locking, but it cannot say how often the file is read or refuse a change. The access interface has no way to report that a file may be read but must not be changed. Changes go through Replace, which writes a temporary file, flushes it and renames it. A rename probably ignores the target's own permission bits, so a read-only file gets swapped out regardless. Listing probably reloads the tree for each subkey it reports.

I want a new method on RegistryFileAccess that returns a short reason, or nothing when the file may be changed. The store checks it before any change and skips the rewrite when it returns a reason. I prefer this to letting Replace fail, because a failed Replace already counts as a failed change. Being read-only is a deliberate state, not an I/O fault. So reading must carry on with no problem reported, which means Problem() stays false. A separate describing function is still needed to turn the reason into a user-facing sentence: the path, then the reason, then "The server store is left unchanged." The platform implementations of the interface will need the method too. The Linux tests check that the file's bytes stay unchanged after chmod.

In the fake, I add an optional refusal string that ChangeRefusal returns, and a read counter that ReadAll increments. One test writes 20 servers next to the existing PROD, resets the counter, and lists. It expects 21 names and at most two reads, leaving room for one extra read such as a freshness check. A second test sets the refusal, then tries both a write and a removal. It expects zero replacements, PROD as the only server listed, no Problem(), and the exact change-problem sentence.